When I drag a slider, or drag on the preview, continuously for a while, the preview image freezes. It only updates once I let go, because every intermediate result is already out of date by the time it arrives. Each refresh also spends time on the GUI thread, and the window seems to re-lay out whenever the busy indicator appears or disappears. I want the preview to keep visibly following a long drag without stutter, and the final result still to be exactly what the settings say.

Today UpdateImageEffect captures `snapshot` and `logo` by value into the background lambda. Both are plain `Image` members, so every refresh copies full frames of pixels. The result comes back as an `Image`, and finishRefresh converts it with toQImage on the GUI thread. When `refresh.finish()` reports a pending request, finishRefresh drops the result and starts again. During a continuous drag a request is almost always pending, so nothing reaches the screen until the drag stops.

I'll make `snapshot` and `logo` shared pointers to const `Image`, with a `SharedImage` alias. Handing them to a refresh then costs only a refcount, and replacing one just swaps the pointer. That means every assignment has to change: finishLoad, finishBrowse, ResetInterface, OnSelectImage and onGroupReset, plus the `snapshot->isEmpty()` check. Both members start as empty images rather than null pointers, so dereferencing them is always valid. The background task will convert the result to premultiplied ARGB `QImage`, so finishRefresh only has to swap it in.

For the freeze, a result that has been overtaken is still dropped by default. It is put on screen, without SaveState, only when at least 100 ms have passed since the last image was shown and the view is not hidden. I'm adding a QElapsedTimer `uptime_`, started in the constructor, and `lastShownAt_`. A fixed interval keeps the preview moving at a bounded rate without recording history entries for interim states. `previewShown` now fires for interim images too, so tests waiting on it may need a look.

Separately, the busy indicator and pass bar should keep their size when hidden, to stop relayouts. Filters can allocate with `Image::forOverwrite` instead of zero-filling. Tests should check that a long run of overtaken refreshes still puts images on screen, that the final settled image matches the settings, and that interim images leave the undo history untouched.